The "import order" action in the main window is still disabled and waits with the unfinished actions, so users cannot load a customer order from a file. It should be enabled and working, using the program's settings and folders the way the other working actions do.

In PriceDesk::start the settings are loaded with pSetDefaults, and then m_fmConfig gets them through setSettings with m_iniPath, followed by wireActions. The main window's orders part never receives the settings, the ini path or the program folder. An order import probably needs them to remember the last folder and to pick a default location, so aImportOrder stays among the waiting actions. I give m_fmMain->orders() the same settings pointer and ini path as the config window, plus m_programFolder, and I do it before wireActions so the action's handler finds the settings already set when it is wired and enabled. That means including OrdersPages.h in this file. The simpler choice of letting the orders code read the ini file on its own would duplicate what pSetDefaults already does and could drift from the settings the config window edits.

The orders class itself still needs the setSettings method and the import logic, and I still need to check that. The PriceDesk test should pin that aImportOrder now sits in the working list and is enabled, and no longer in the waiting list.